A configuration file holding a value Mirto cannot take, for instance one containing "&gt;", should be refused before the device job touches the device. Today the link is opened before anyone finds out. The user should get a clear refusal naming the value, with nothing sent and no connection opened.

In RunDeviceJob the programming path reads the config file, calls Open on the connection, and only then builds the ProgrammingPlan and hands it to RunProgramming. Any refusal of an unsendable value therefore comes after the link is up. ProgrammingSteps is now able to mark a whole plan ValueRefused, with a Refusal text, for a line break, a zero byte or a prompt mark. I want to use that to stop the job before Open. The fix is to build the plan right after the file is read. If its outcome is ValueRefused, I put plan.Refusal into result.error and break, as the file-error branch already does. The later construction of the plan goes away, so one plan feeds RunProgramming.

I could leave it to RunProgramming, which now refuses such a plan before opening its port. But by then this job has already called Open itself, so the check has to come first here. The refusal text already ends with "nothing was sent", so I add nothing to it. A test should feed a file whose channel name holds "&gt;" and check three things: result.ok is false, the error names the value, and the connection is never opened. A test with a clean file should still program as before.